A UTF-8 byte order mark that an editor leaves at the start of an INI file hides the first group from the stream-based group lookup and rewrite. Such files should read and rewrite like any other, and the mark should stay in front.

This profile reader already detects the mark in `readProfile`. It compares the front of the bytes against a file-local `kByteOrderMark` and keeps the mark in `text->byteOrderMark` before erasing it. The registry store's `parse` carries its own copy of the same constant and the same compare. The stream path that scans for group headers, `ov_Ini_findGroup` and the copy in `copyReplacing`, reads the first line with the mark glued to the bracket. As a result the header probably goes unrecognised there. I want one shared definition of the mark and a single check in the OS header. This file, the registry store and the stream path will all use it instead of two hand-rolled compares. This file's behaviour stays the same.

In the stream code, I skip the mark only when the stream sits at offset 0, so a caller mid-file is not disturbed. If the first bytes are not the mark, or the file is shorter than the mark, I rewind. The rewrite must write the mark back out before the copied lines.

A test should write a file that starts with the mark and then a group. It should check that the first group's lines come back, and that rewriting that group keeps the mark in front and leaves the following group intact. The Python cross-check then needs to read with `utf-8-sig`.